The report browser's sums can disagree with the rows they total. Group sums and footer totals are built by adding every cell as a double. Amounts like 2.245 or 1.125, whose doubles sit just below or exactly on a half grosz, can then total to something other than the sum of the rounded values the grid shows. Very large whole numbers, beyond what a double holds exactly, lose their last digits. Totals should match what a user adding up the shown cells would get, to the grosz for amounts and to the unit for integer columns.

Today `computeSums` and `rebuildGroups` keep each column's total as a plain double. Every cell goes through `toDouble()` and is added, and `SumText(kind, double)` formats the result for the footer and the group header rows. Two things go wrong. Fractional cells are summed unrounded, so the total can differ from the sum of the two-decimal values the cells now display. The columns are meant to read rounded the same way their footer does. Integer columns lose precision once values pass 2^53, because a `qlonglong` such as 9007199254740993 cannot survive the trip through a double.

I want the model to hold a small accumulator per column instead of a double. That is a `TReportSum`, whose `Add(kind, value)` takes the raw QVariant and whose `Text(kind)` formats it. For Integer it adds `toLongLong()` exactly, unless the server sent a double. Otherwise it converts the value to whole grosze with `TMoney::Grosze`, so each cell is rounded as shown before it is added. When an exact 64-bit total is no longer possible it sets an overflow flag and falls back to a running double kept alongside. The unit sum overflows, or a value's magnitude passes about 9e18 for integers or 9e16 for grosze. Nulls and non-finite values are skipped.

Passing the kind into `Add` lets the accumulator ignore None itself. That means `rebuildGroups` no longer needs its own check. `computeSums` still skips None columns before its row loop. The model side needs the header's `sums` and `m_totals` types switched, the adding loops changed to `Add`, and the two formatting calls changed to `.Text(kind)`. Group headers still show only Integer and Float sums. Tests should pin down 1.125 + 2.245 + 1.495 summing to 4,88, and integer columns around 2^53 totalling exactly.